The installer's sandbox tests fail for reasons that have nothing to do with the installer. They compare parts of the real home folder before and after each test. Other tests in the suite write there while a sandbox test runs, so a sandbox test can fail for something it never did. When it does fail, the message does not say which file changed. Some places a run can still write to, such as unixODBC's user file and the XDG state folder, are not redirected into the sandbox. I want a reliable check that reports the exact paths that changed.

Today `SetUp` takes `homeSnapshot()` of `QDir::homePath()` before anything is redirected. It covers a fixed list of subfolders (applications, kelvara-setup, autostart, Desktop, Documents, .local/opt, .local/lib) plus the top-level entries of the home. `TearDown` compares that map against a new one with `EXPECT_EQ`. The check therefore watches the person's actual home, which the whole test suite shares. Any other test that touches it while a sandbox test runs makes the comparison fail: a unixODBC user file appearing, or a tool dropping a history file. The failure output is also just two maps that differ, which is hard to read.

The cause is that the baseline belongs to nobody in particular. I want the test to own the home it starts from. I'll add a second `QTemporaryDir`, `outsideDir`, and build a home layout inside it. I'll point `kPrivateEnvironment` at it and snapshot that home whole. Only then do I call `Folders::UseSandbox(root)`, build the same layout under `root`, and repoint the variables there. After that, anything that lands in the outside home came from something still using the home the test began with. That home is private to this test, so concurrent tests cannot disturb it. Snapshotting the whole tree replaces the hand-kept folder list, which could silently miss a new location. The cost is that the real home is no longer watched at all. A write that finds the home some other way than the environment, for example through the password database, probably escapes this check. That is accepted, since the other tests are being moved off the real home separately.

A shared `makeHome(base)` helper lays out both homes. It creates home/.local/share, home/.config and a run folder set to owner-only permissions for `XDG_RUNTIME_DIR`. It also creates an empty home/.odbc.ini. That file matters because unixODBC creates its user file wherever data sources are merely read, and the uninstaller reads them. If the file already exists, that read leaves no trace that looks like an installation. The environment list also gains `XDG_STATE_HOME` and `ODBCINI`, both pointing into the home, so nothing falls back to the person's own files.

For the report, I'll replace `homeSnapshot()` with `changes(before, after)`. It takes the union of paths, sorts it, and writes one line per path whose value differs, as "path: before -> after". A missing entry prints as "none". `TearDown` then expects an empty string and prints the outside home's path along with the list. `SavedVariable` restoration stays as it is and still runs before the comparison.

There are a few edge cases. The new variables must be saved and restored like the existing ones. The loop is shared, so recording them during the first pass covers that. The second pass over `kPrivateEnvironment` only overwrites and does not save again, so teardown restores the person's real values, not the outside ones. The snapshot includes times by default, so merely reading the pre-made .odbc.ini should leave it unchanged, but a write to it would still show up. The helper adds `QStringList`, so that header is needed.

A test should confirm several things. An untouched run reports nothing. A file written under the outside home makes teardown fail, and the message names that path. Inside a test, `HOME`, the XDG variables and `ODBCINI` all resolve under `root`. Other suites that write to the real home, such as the start-up test's ODBC and isql handling, still need a look so they keep their writes in their own folders too.